Each program writes its whole --help text by hand: the usage lines, the --help and --version entries, the note about ignored file arguments and the exit statuses for --help, --version and unknown options. That is copied across the programs, and the usage line and option list can drift from the options a run actually accepts. --help should come out in one consistent form, with each program giving only what is its own.

Today `ProgramDescription` carries a single `help` string that `readCommandLine` prints verbatim, plus a separate list of bare option names used only for matching arguments. So Quorrin names `--charts` twice, once in the matcher list and once in hand-written usage and option lines. Every program also repeats the lines that belong to the shared command-line handling: the --help and --version entries, the dropped-file note and status 2 for an unknown option. The shared code owns that behaviour but not its description, so nothing keeps the two in step.

I'll split the description into `about`, run options that each carry a name and a one-line description, and `exitStatuses`, and have the shared code compose the help: the usage line built from the run options, then the about text, an Options block with the run options followed by --help and --version, the dropped-file note, and the exit statuses with the status-2 line appended. Matching must compare against each option's name. Options are printed in a fixed name column, and a long name still gets at least one space before its description. Duvessa, Omblen and Quorrin need their texts split, and their aggregate initializers must follow the new field order. The programs no longer list status 0 for --help and --version; the shared text now says so in those option lines. A test should pin down the full help for a program with and without a run option, and show that `--charts` is still accepted while an unknown option gives status 2.